The header that declares the indexing configuration keys has trailing comments padded to line up in a column. This breaks from the project's formatter style and makes the file show up as needing reformatting. Those declarations should match the formatter's output, with no change in meaning.

The header declares three extern string constants, INDEXING_KEY, INDEXING_KEY_ABS and INVALID_VAL. Each has a trailing comment giving its value. Extra spaces pad the comments on INDEXING_KEY and INVALID_VAL so they line up with the one on INDEXING_KEY_ABS. The formatter probably does not keep that alignment across lines that are separated by the comment lines between them. So its output differs from what is checked in, and any formatting check or later edit churns these lines. The simplest fix is to drop the padding to the formatter's normal spacing. Reflowing the comments or adding formatter-off guards is not worth it for three declarations.

This is whitespace only. The declarations, their types and the documented values stay the same, so there is no behavior to test. The matching source file gets the same treatment: the IDX_ADD_ROW macro backslashes are realigned, the long single-line debug and StoreFailure conditionals are wrapped, and the SetProperty(int) signature is joined onto one line. The useful check is that the formatter now reports no changes for either file and the build still succeeds.